When a second instance is started with a relative file path, it passes that path unchanged to the already-running instance. That instance has its own working folder, so it resolves the path wrongly and opens the wrong file or none at all. The path must refer to the file the user meant, as seen from the second instance's folder.

In appMain, when startPipeServer fails, the file from commandLineInputFile is passed straight to pipeClientSend. The running instance reads that string relative to its own working folder, so relative paths break. The fix belongs on the sending side, because only the second instance knows its working folder. I'll add a pure two-argument helper that takes the path and a folder, so it can be tested without touching the process state. A one-argument overload fills in the folder from getcwd and returns the path unchanged if getcwd fails. I join plainly and don't use realpath, because realpath fails on missing files and would also resolve symlinks.

Edge cases: an empty path, an absolute path or an empty folder are returned as they are. Only one '/' is added when the folder lacks a trailing one. A leading "./" is dropped, but "../" is kept. I need climits for PATH_MAX; it gets included twice here, which is harmless but worth tidying up. A table-driven test should cover each of these cases.